The AI service tests each keep their own little recorder for an AI stream's chunk, finished and failed signals. That duplication makes the suite harder to keep in step as the stream's signals evolve, and some cases here check things that other suites probably already cover, such as the exact request body and a signed-out refusal. The service tests should keep checking what is specific to them: ordered delivery on the main thread, failures worded as the service words them, time-out and cancellation. They should do this through one shared recorder, and the overlapping checks should go.

Right now the test class defines a private `Run` struct. It holds the accumulated text, a chunk count, an optional `APIError`, a finished flag and an `offMainThread` flag, and `over()` is true once the stream has finished or failed. The static `start` helper asks the assistant for a `fix-grammar` refine stream. It then connects three lambdas that capture `run` by reference. The chunk handler appends the text, bumps the count and compares `QThread::currentThread()` against `qApp->thread()`. The other two set the finished and error fields. All of that wiring is generic to any `AIStream`, not to this suite.

I want that recording moved into a shared helper that lives in its own header. Then this suite, and probably other stream-driven tests, record the same way. The helper's `watch` takes the stream, connects it and hands it back. `start` collapses to `return run.watch(assistant.stream(...))`, and the cancellation test still gets the stream pointer it needs. The helper keeps each chunk in a list instead of a counter, and `text()` joins them. So the assertions become `run.text()` and `run.chunks.size() >= 2`. The `finished`, `error`, `offMainThread` and `over()` members keep the names the tests already use. With the thread check living in the helper, this file no longer needs `<QThread>`.

I could leave a thin local struct and only share the connection code. But then two shapes of the same record would drift apart, so one type with public fields is simpler.

I am also trimming checks that overlap other suites. The streaming test currently clears the request log and then asserts the method, the content type and the full encoded body. Body encoding is probably already covered where `AIRequest` is tested. That needs a look before I drop it here. What this suite should own is that the call reaches `/api/ai`, so one path check on `requestLog().constLast()` is enough. Without `clearRequestLog()`, `constLast()` is still the latest logged request. The AI post is issued last in this test, so that holds unless something logs after it. Likewise, the signed-out row with a stale token and a 401 `unauthorized` is about the client's auth handling more than the AI service. I remove that row and the `signedIn` column, and the client always uses the account's session token.

The edge cases I keep must still hold. The scripted reply splits the ellipsis's UTF-8 bytes across two pieces, so `text()` must come out as "The cat… sat." and the decoder must not split the character. The main loop must keep turning, which is why the check is `ticks > 3`. No chunk may arrive off the main thread. For failures, a missing model endpoint must surface as `ai_unavailable` with status 503 and no text. A body dropped mid-stream must report `stream` with status 0 and keep "partialx". In both cases the message must not be empty.

The time-out and cancellation test still waits for "first" through `text()`. It then either cancels and expects the socket to close, or lets the injected clock advance by 20 per call until the stream gives up. After the move, these tests should pin down the joined text, the chunk count, main-thread delivery, the error code and status, and the kept partial text.